When a live part of a graph moves, only its current area gets repainted, so the old picture stays behind. The transfer-curve marker works around this by claiming the whole plot as its area, which repaints far too much on every tick. Live updates should clear a moved part's old spot and redraw only what actually changed.

Right now GraphDisplay::refresh keeps only the state string of each part from the last tick. When a state differs, it repaints that part's current area expanded by one pixel and nothing else. A part whose area moves between ticks, such as the marker sliding along a transfer curve, leaves stale pixels where it used to be. The transferMarkerPart workaround hides this by reporting the whole plot expanded by 8 pixels, so each marker tick dirties the entire plot.

I'll keep the whole LivePart in a shownParts vector instead of just the state. On a change, I repaint both the old and the new area, skip empty ones, and then store the new part. The full-repaint path copies liveParts directly. Parts are still matched by position, and a change in count still forces a full repaint. Once this is in place, transferMarkerPart can return just the marker bounds, and the header comments need updating. A test should move a part with a new state and check that both rectangles are invalidated. It should also check that an empty area requests no repaint and that an unchanged state requests none.